The position detail answer from the simulated counter gives at most one row for today's lots and one for history lots. Lots that are bound into a combination (an arbitrage pair across two months) cannot be told apart from free lots, and the row carries no combination code. A client reading the detail cannot see which lots are tied up in which combination. The detail should show the bound lots as their own pieces, history lots first, each carrying its combination code and its own margin. For every position, the pieces must still add up to the position's hold amount and its margin.

At present, positionDetail takes a bool `today` and picks either p.today with holdAmountToday or p.history with holdAmountHistory. It sets BailFee as amount × multiplier × marginRate and leaves ArbitCode empty. That means one position produces at most two detail rows, and those rows know nothing of the combinations the engine keeps. I want the splitting of a position into pieces to live in one place. It should be a function that takes the Position, the Instrument and the account's CombinationHold list and returns PositionPiece values, each with today, lots, holdAmount, margin and arbitCode. positionDetail then formats one piece per row. I prefer a standalone function over putting the logic inside the record builder. That way the split can be tested against the engine directly, without going through the wire format, and other answers could probably reuse it.

The ordering rule is that bound lots are taken from history first, then from today, and whatever is left is free. Take a long position of 2 history lots plus 3 today lots, with 3 of them bound in a combination. That gives a bound history piece of 2, a bound today piece of 1 and a free today piece of 2. The sell leg, opened today with 3 lots all bound, becomes a single bound today piece. Each piece's hold amount has to be a proportional share of its day bucket, so the amounts still sum to holdAmountToday + holdAmountHistory. The margin in each piece is the plain rate on its amount, with no combination preference. The lowered combination margin belongs elsewhere, and the pieces must still add up to amount × multiplier × marginRate.

There are some edge cases. A combination is matched only if its record's account is this position's account, so another account's combination must bind nothing. The leg matching also has to respect which contract and direction a combination uses for each leg. Empty buckets must not produce zero-lot pieces. The bound count for a position is capped by the position's size.

The test builds this scenario on two months with a day roll in between. It then checks three things for each leg: the piece count and order, today/lots/arbitCode on each piece (the code is the two contracts joined by "&"), and that amounts and margins sum correctly. Finally it copies the holds with a foreign account and checks that the sell leg's first piece then has no combination code.